Importing very long audio, or a file whose header claims a tiny sample rate, makes the converter write WAV output past the 4 GiB that a WAV header can describe. It can also fill the disk. Such files should be refused with a clear message before anything is written.

Today convert_audio goes straight to FFmpeg or to the built-in decode_to_wav. Both write at 16 kHz with no ceiling. A file that states a rate of a few hertz turns a few bytes into gigabytes, and a long recording overruns the 32-bit size fields in the WAV header, so the result cannot be read. The check has to happen before any route writes. That is why I want the header to expose a way to ask the container about the track without decoding it. probe_audio returns the sample rate, plus a duration only when the container states one. It returns nothing when the built-in libraries cannot open the file.

I am splitting the opening logic out of decode_to_wav so the probe and the decoder share it. convert_audio then refuses rates below a minimum and durations above what 16-bit mono at 16 kHz can fit. Some containers state no length, so a probe alone is not enough. The built-in writer stops before its data would pass the limit, and FFmpeg's output is checked by its size afterwards. All three paths share one message. A test should use a sparse WAV that claims a long length and write to a small disk. It should check that the import is refused with that message, that no output file appears, and that FFmpeg never runs.